Importing a long keyword list stalls. While the import window fills its list, each step makes the list box lay out again, and the step logic has to be tuned to keep that from growing with the list. Then pressing the import button reads the ticked rows in one blocking pass, so on a very long list the windows stop answering. The fill should cost only the rows it adds and stay cancellable, with nothing left behind. Reading the ticked rows should keep the windows answering, and closing the window meanwhile must not break anything.

Today addTickedRows fills ListBox1 in loops nested around the list's layout. It asks LayOutFilledRows whether a layout pass is due and treats that pass as a step of its own. Otherwise it adds pieces of kFillPieceRows rows until FillStepOver says the step has ended. That test takes a QElapsedTimer for a hidden list and rowsPerFillStep for a shown one. All of this exists because the tree view under ListBoxControl pays a pass over every row it holds after each change. The list box is moving to a table view with one row height, so adding rows costs only the rows added, and that machinery goes away.

With that cost gone, the loop can be simple. Each turn calls advance(done), adds one piece, ticks its rows with CheckboxValue, and moves done forward by kFillPieceRows, capped at total. A cancel still removes every row from first onward. The loop returns true once advance has seen done equal to total, and an empty list returns right away. Keeping each step to exactly one piece fits the new comment in ListBoxControl, which says pieces of kFillPieceRows run for about kFillStepMs per step. The QElapsedTimer include is no longer needed here, and I'm also putting the includes back in sorted order. WNDMain::LoadKeywords already steps by kFillPieceRows now.

FWPushbutton1_Action loops over every row in one go. I want to route that loop through WorkProgress::forEachItem, the same way WNDTools::GetKeywords reads its list. forEachItem only creates a progress dialog after kStepItems items, so a short list shows nothing. Because advance can run the event loop, the window may be destroyed partway through. So I'm creating the QPointer self before the loop. The visitor checks self before it touches CheckboxValue or ListBox1. After the loop, I return early if the user cancelled or self is gone. The existing check on self after LoadKeywords stays.

Tests should check that advance receives increasing done values that end at total. They should check that a completed fill ticks every row, and that a cancel at any point leaves exactly the rows that were there before. They should also cover closing the window during a long read: no crash, and LoadKeywords is never called. Cancelling that read must likewise skip LoadKeywords.